When a key is held down in an amount field, or a long run of digits is pasted into it, the field has to answer in words. All zeros should read as empty ("Enter amount"). Anything over the largest allowed amount should read "Amount can be at most ₹99,99,99,999.99." The client must never crash on such input.

Today the validation data for this amount field covers single oversize cases: a scanned 13-digit code gives the "at most" message, and "1e15" counts as not a number. It has no case for the long digit runs a held key or a paste produces. Near 16 digits and beyond, a double can no longer hold every integer exactly. Parsing there may lose precision or overflow, and the field could then show a wrong figure or bring the client down instead of refusing.

I want the same rows in every amount-field test that has these cases. Sixteen zeros should parse to zero and ask for an amount. Sixteen nines, a 40-digit paste, and prefixes of 14, 15 and 16 digits should all give the "at most" message. Checking 14 through 16 digits pins the region where a double stops being exact. Matching the message text exactly makes sure the refusal is in words rather than a number.